When a chapter's still picture is busy and needs many packs, the muxer spreads the picture across several VOBUs. It holds back the remaining packs behind the chapter's audio until a video threshold is passed. The result is that a player may reach the chapter before it has the whole picture. The picture can be shown late, and audio can arrive after its presentation time. Each chapter's picture should arrive in full in the chapter's first VOBU, straight after the navigation pack. Decoding and the chapter's audio should begin only once the picture has fully arrived. A short pause is acceptable; a late picture is not.

Today the title writer builds the picture's video packs and gives pack i an SCR of scr_ plus (i+1) pack times. It stamps the PTS and DTS from kPresentationOffset plus title_frames_ times the frame length, with the DTS one frame earlier. In the VOBU loop, video packs stop as soon as their SCR passes video_threshold_ while audio is still left. Each audio pack moves video_threshold_ up to its PTS, so a large picture trickles out behind the audio over several VOBUs. The only exception is when the chapter's audio runs out first; a separate block then flushes the rest. The threshold starts from kInitialVideoThreshold.

This throttling is the cause. The picture's DTS is fixed when the first pack is written, whatever the number of packs. For a busy picture the last pack can land after that DTS, or in a later VOBU than the one the chapter starts in. Nothing ties the audio's start to the moment the picture has arrived either.

I will send the whole picture unconditionally in the chapter's first VOBU, one pack time apart, starting one pack time after the navigation pack. At the very start of the file, when nothing has been written and the buffer is empty, the packs start from zero. The SCR of the last pack plus one pack time is when the picture has arrived. I step the PTS forward a frame at a time until the DTS is at or after that moment. I also raise audio_pts_chapter_start_ so the chapter's audio starts at least one pack time later still. Another option would be to keep the threshold and move the timestamps later. That would still let the picture straddle VOBUs, and the navigation data would point into a later VOBU. Sending everything up front is simpler, and its cost is a short pause at busy chapter boundaries. With this change video_threshold_, kInitialVideoThreshold, the audio_left_at_start break and the flush-when-audio-runs-out block are no longer needed. The first-reference end address still has to be written when the last video pack goes out in that first VOBU.

Edge cases include a picture with no packs, which I guard with an emptiness check. Another is a chapter whose audio length does not fill whole VOBUs, so cell boundaries fall mid-VOBU-cadence. A third is the first chapter, where the SCR origin is zero.

The test should use one chapter with a random-noise picture, so it needs far more packs than fit before the first audio. It should add two more chapters with uneven sample counts. Walking the VOBUs, it should check the following:
- Video appears only in the first VOBU of each cell.
- The pack carrying the PTS and DTS sits right after the navigation pack.
- The DTS is later than the SCR of the last video pack in that VOBU.
- Every audio pack with a PTS arrives at or before that PTS.
- Exactly three picture starts are seen.